Report expressions and scripts can nest without limit, and deep nesting crashes the whole application with a stack overflow instead of giving an error. This happens with thousands of nested IF or COPY calls, report functions whose hook evaluates their argument, and scripts with deeply nested begin/if/while, parentheses, signs or call arguments. It also happens with child-band chains that loop back. A user-written report should never be able to crash the program. Nesting past a fixed depth should raise the parser's normal error, or a compile error line for scripts. Ordinary nesting of a few dozen levels, plain parentheses, and long flat sums must keep working.

Right now TfrParser::EvaluateCoded just recurses whenever an expression evaluates another expression, such as IF, COPY, or a FunctionResolver hook that calls Evaluate. Nothing counts how deep it goes. The script compiler is a plain recursive-descent parser. compileStatement, expression and factor recurse for blocks, if/while, parentheses and signs. simple() and term() recurse once per operator, so even a long flat "1 + 1 + 1 …" uses one stack frame per term. TfrBand::Print can also re-enter itself through child bands or band-printing scripts. That is unbounded as well.

I'll add a per-thread guard, EvaluationDepth, with kLimit of 256. It is constructed at the top of EvaluateCoded and TfrBand::Print. If the limit is already reached, or the stack is within a reserve of its low end, it throws EParserError with a fixed TooDeepText. The destructor decrements the count, so the budget comes back as the stack unwinds, even after a throw. A depth count alone can't know the real frame sizes, which is why I also check the stack position. The compiler gets its own nesting counter instead of this guard, because it should report one "Line n/…" error line and stop, not throw. I'll also turn simple() and term() into loops. That way a flat sum costs no nesting and stays well under the limit. Separately, setupBands should reject a child chain that leads back into itself, since that would print forever.

Parentheses in a report expression don't start a new evaluation, so 4000 of them must still evaluate. For the parser, the test should check three things. First, 40 levels of each evaluating form work. Second, 4000 levels raise exactly TooDeepText. Third, right afterwards kLimit−1 levels evaluate again, which shows the counter was released. The script test should check that each deep construct gives exactly one error line ending in that text. It should also run a 20000-term flat sum and product and check the result.